The built-in plugs each carry their own copy of the same plumbing. The show-bitmap plug has its own options field and accessors, its own no-parameter stubs, kind and class-id getters, an erase-on-note-off handler, its own checkbox loading and saving in the settings dialog, its own OK/Cancel/close handling, and its own modal-dialog launch. The colour-fill and warp plugs repeat the same code, so a fix in one easily misses the others. The show-bitmap plug should rely on shared plumbing while behaving exactly as it does today: same default options, same dialog results, same note-off erasing.

Today ShowBmp derives straight from lv::Plug. It stores options_, which defaults to kStretch | kEraseOnNoteOff, and exposes Options and SetOptions. It answers the parameter queries with empty stubs (zero params, null info), returns kKind and kClassId by hand, and says false to KeepAfterNoteOff. NoteOff calls kit::EraseOnNoteOff with the erase bit and a null source. Its DialogProc does three things that are not specific to ShowBmp: it ticks the kCheckBoxes entries on kInitDialog, folds them back into the options on kIdOk, and ends the dialog with 1 on OK or 0 on Cancel or close. Configure wraps that proc in window::RunModalDialog and returns result > 0. ColorFill has the same shape, so the shared part belongs in common code.

I plan to move ShowBmp onto a StillPicturePlug<ShowBmp> base and pass the old default options through its constructor, so kStretch | kEraseOnNoteOff stays the starting value. The base then owns the options, the kind and class-id getters, the empty parameter set, KeepAfterNoteOff, and NoteOff. The null source passed to EraseOnNoteOff is the important detail: a still picture has no source. WarpSource does pass a source, so it goes onto a different base with a source-aware release path, and I must not fold the two together. ReleaseDeviceObjects still clears texture_ itself and hands the declaration and vertex shader to ReleaseDrawingObjects. The descriptor becomes lv::PlugDescriptor, so the old builtin_descriptor include goes away.

For the dialog, Configure calls RunPlugDialog with kDialog, the owner, the plug, kCheckBoxes and DialogProc. DialogProc keeps only the plug-specific work: the file-name text, the two zoom fields with their clamp at zero, the ChooseFile on a new patch, and the choose-file button. On kIdOk it stores the zooms and returns 1 without ending the dialog. That puts three duties on the helper, and I need to check it meets them. It must tick the boxes during init and read them back on OK. It must end the dialog with 1 after the proc has handled OK. It must end with 0 on Cancel and on close, which the proc now passes through its default return of 0. If the helper ended the dialog before calling the proc, the zoom values would be lost.

Other touch points: the header loses its own GetKind, GetClassId, the parameter stubs, NoteOff, KeepAfterNoteOff, Options, SetOptions and options_, and swaps lv/plug.h and plug_resources.h for still_picture_plug.h. Load and Save presumably still reach the options through the base; that needs a look, because they used options_ directly.

A test should pin down the following. A new ShowBmp reports kStretch | kEraseOnNoteOff. Configure returns true on OK and false on Cancel or close. Checkbox states round-trip into the options, and the zoom fields are stored on OK. NoteOff erases only when the erase bit is set. Kind, class id and parameter count are unchanged.